The zip archive class can only get an item's contents out by writing them to a file under the root folder, which is the process's current folder when the archive was opened. Callers that want the bytes in memory, or want to write them somewhere of their own choosing (a temporary file, for example, or a link's target text), have to extract to disk and read the file back. The archive should also be able to report the total uncompressed size of its items, so a caller can plan progress up front. Both should keep the existing CRC and damage checks.

Today `ExtractFile` does two jobs in one body. It opens the output file, sets permissions, checks the local header, opens the reader, and loops over `kZipChunkSize` chunks, writing each to `out`. It then sets times, closes the file, and finally calls `CloseReader`, whose result carries the CRC check. Nothing in that loop needs a file. If I split it, the read loop becomes a private `ReadCurrentData` that takes a callback. `ExtractFile` keeps the file handling and passes a lambda that calls `out.Write`. It still sets times only on success and still reports `ZipWriteError` if either the read or the close fails.

The public `ReadItem` mirrors the checks `ExtractItem` does. It returns `ZipWrongHandle` when the archive isn't open and closes any open reader. It returns `ZipBadArgument` for an out-of-range index and `ZipCorrupt` when `GoToItem` fails, then streams the data. I am choosing a `std::function` sink over returning a vector. A vector would force a whole item into memory, while chunks let a caller write to a temporary file and abandon partway by returning false. `ReadItem` deliberately skips the name and link refusals: it touches no folder, so link items can be read too, which the caller probably wants for link targets. The header comment must say the root-folder guarantee belongs to `ExtractItem`. The comment on the CRC check changes from "bytes on disk" to "bytes handed on".

`UncompressedTotal` walks the central directory with `GoToItem` and sums `current_->uncompressed_size`. It returns -1 on failure and does not read local headers. It also closes the reader first, because moving the cursor would break an open read. Tests should pin down several things: a damaged item yields `ZipWriteError` after bytes were handed on, and a sink returning false stops the read with that same code. `ReadItem` on a link item returns its content. The total matches the sum of item sizes. Extraction behaviour stays unchanged.